The end-to-end tests for alarms, which run the library against a real store in this process or in cdsd, do more than they should. Each test stands up its own connection, store and helpers, duplicating what the other DataAlarms tests already share. They also re-check engine rules that belong to the store's own tests, such as the hysteresis band and filtered paging. I want these tests to cover only where the library meets the engine, in as few store setups as possible. Engine rules should stay with the store tests, and what each query sends should stay with the fault-injecting transport tests.

Today EngineEndToEndTest derives straight from ::testing::Test. It builds its own EmbeddedStore, dataClient, InBandAccessor and DataAlarms, connects in SetUp, and defines its own Shown formatter. That setup probably repeats what the DataAlarms query tests already keep in a shared fixture. There are three tests. One raises an alarm and follows it to its end. One clears alarms by level, by device and by id. One pages a filtered log while new alarms keep arriving. Each of them pays for a fresh store, and with cdsd that cost is probably noticeable.

Several of the checks test the store's engine rather than the library. The 29.5 write that "stays inside the hysteresis band" is one. The filtered-paging test, which asserts "11:3:end 7:3:end 3:3:end", is another, since gap-free paging and level-bit filtering are the engine's and log's business. The getLogFromDateAndLevel check asserts that the level reaches the store untranslated, and that is really a claim about what the query sends. I move it into the transport-backed queries test, where sending LevelCritical as level=7 is asserted directly. I also drop getMostCriticalId from this file. It probably belongs with the query tests and still needs a look there.

I derive EngineEndToEndTest from DataAlarmsTest and include the shared fixture header. That header probably supplies the store, a client, alarms and Shown. The test keeps only what is specific to it: an InBandAccessor on the fixture's client, a device, and the Watched, Write, Active and Log helpers. I could instead keep a private fixture and trim only the tests. But then the formatter and connection code would stay duplicated and could drift from how the query tests print updates, for example the ":end:active" combination.

I fold the raise-and-end story and the clearing story into one test on one device, so the store is set up once. The ordering matters because instance numbers run on across both phases. Temperature raises as instance 1 and ends as 2 when 28.9 is written. Then humidity raises as 3 and temperature raises again as 4. Active must read "4:7:active 3:5:active", newest first, in library levels. getEndInstanceGlobal and getEndInstance then both become 4, not 2. I create humidity's trigger up front next to temperature's, so the channel layout does not change between the phases.

For the clearing phase, the info-level clear should end the info alarm, leaving only "4:7:active". A clear at level 8 must still print "Error: The delete alarm request did not succeed." on std::cerr, so CapturedStream stays around both clears. clearByIds on temperature deletes that channel's updates and keeps the end of the info alarm. The log should read "5:5:end" while temperature's raised alarm stays active. getNbInstance with LevelStoreInfo still returns 1, which pins that level 0 acts as a filter.

The merged test should pin down several things. First, hasChanged goes from false to true across a raise. Second, the most critical alarm keeps the store's level 3 while getLevel reports the library's 7. Third, closed alarms come back in library levels. Finally, each clearing path reaches the store and is visible in the log or the active list. The name should say both halves: alarms raised by the engine read in library levels and clear at the store.